The GUI test suite takes too long and tests some behaviour more than once. Each tip-window test opens its own fixture and modal window, and one of them reads the tips from the source tree rather than the copy that is actually installed next to the program. Several other tables carry rows that add nothing. The suite should be leaner and check the same behaviour. The tip window should be tested against the installed tips file, and every tip should still be checked to fit its place.

Right now the tip window has three tests. The first writes twelve made-up tips ("Tip number N.") into the program folder. It steps forward, back and through the show-at-startup box, and checks after every step that the box and the values saved on disk agree, and the label text after every step but a box click. The second copies the real tips file from the source folder's data directory and pages through every tip to check that none is cut off. The third points the program folder at a missing directory and checks that a failed save ends the program with "Error: Cannot write to parameters file." Each test builds its own GuiFixture and opens the window again. The made-up tips also mean the step test never sees the text that users actually get.

I want to fold these into one test that uses the installed tips file, copied from the program's own folder into the fixture. The tip count comes from pickTip(tips, 0).number, and I require it to be greater than 2. The step table wraps from tip 1 back to the last tip and then walks forward to tip 2, so it needs at least three distinct tips to mean anything. The table no longer holds literal strings. After every step, including a box click, I compare the label with pickTip(tips, number).text. That is stricter than before, because the box steps used to skip the text check.

Once the steps are done, the same open window pages through every tip by clicking nextTip count times. For each one it checks that heightForWidth at the label's current width does not exceed the label's height. After the window closes with Escape, I check nextTipNumber and the startup flag as before. I also expect no messages. The failure case then reuses the same fixture. A flag switches the modal answerer to pressing Escape straight away, the program folder moves to a missing directory, and the window runs a second time. That keeps one answerer alive and avoids a third setup. The edge case to watch is that the first run must leave messages empty. Otherwise the later check that exactly one message appeared would be ambiguous.

The other tables in this file get trimmed in the same spirit. In the output-text test, the Escape row already covers a path that leaves the title alone, so I drop the "cancel" button row and click only "ok". In the grey conversion test, I keep white, pure red, the mixed colour that proves truncation, the colour next to magenta and magenta itself. The rows for black, green, blue and (3,3,3) go. The message window test should check the line the window shows as soon as it opens, "Generating preview...", rather than set a new text. It should check that line's width and height against the label's. The coloured controls test can style each control inline as it builds the row list, with the same checks.

Other test files lose assertions about the output number on disk, and the fixture's numberOnDisk helper goes with them. The main window create test then checks the listed output entries in place of the created-file lines and numbers. The options test writes the stored file back before the final OK and expects nextOutputNumber 123456. The working-window test collapses its message check to a count.

The merged tip test should pin down several things. The text matches the installed file at every step. The saved number and box state match after every click. No installed tip is cut off. The window still ends the program with the parameters-file error when saving fails.